The background reader runs one worker per processor, and each worker decodes its picture as soon as it takes a job. Nothing limits how much decoded picture data they hold together. A folder of very large images can therefore use several full-size decodes of memory at once, enough to strain or exhaust the machine. The reader should keep the total memory of pictures being decoded under a fixed limit, while still decoding a picture larger than that limit on its own. Leaving a folder should release any worker that is waiting for memory straight away. Tests need to be able to set a smaller limit and check the highest amount actually used.

Today `BackgroundFileReader` sets its pool to `QThread::idealThreadCount()` workers. `serveOne` takes the newest job, checks its generation and calls `makeThumbnail`. Later it calls `notesOf(path)`, which falls through to `fileCarriesNotes` when the notes are not already known, and that probably reads and decodes the whole file. These decodes happen in parallel with no limit. The cost is set by picture size, not by job count, so a few large photographs together can take far more memory than the small thumbnails they produce. The only control is `cancelAll`, which bumps `m_generation` and clears the queue.

I do not want to cut the number of threads. That would slow the common case of many small files just to protect against the rare huge one. Instead, the workers should share a byte budget. Each worker asks for the decoded size of its picture before decoding and keeps that hold until the decoded picture is gone. The reader gets a `MemoryBudget` member whose size comes from a new constructor argument, defaulting to 1 GiB so tests can choose less. A picture larger than the whole budget still has to go through, alone, or it would block forever. The wait must also give up when the job goes stale. So `waitForMemory` passes a predicate built from `current(job)`, and `current` becomes a member function instead of a lambda inside `serveOne`. `cancelAll` bumps the generation and clears the queue under the mutex, then calls `m_budget.wakeAll()` after releasing it. Waiters then re-check their predicate and leave without holding the reader's lock while they do.

The hold is taken at two points. `makeThumbnail` decodes inside thumbnails code, so that code gets a gate callback that returns a hold or nothing. The reader passes a lambda that forwards to `waitForMemory`. When the gate gives nothing, `makeThumbnail` returns a failure. `serveOne` has to tell this case apart from a real failure. If it did not, it would go on to `lookUpThumbnail` and might record the file as failed. So a failure on a job that is no longer current simply returns. `notesOf` now takes the `Job`, so it can wait on `decodedBytes(job.path, std::nullopt)` before calling `fileCarriesNotes`. It returns nothing when cancelled and does not remember anything then. The stale answer that follows should be dropped by the generation check; I should confirm that `answer` really drops it.

Edge cases: a cancel that arrives while a worker is decoding rather than waiting must not leak the hold. Keeping it as a scoped object returned in an optional handles that. The header comment for the destructor should say that waiters are dropped too. I also want to expose the peak amount held, so a benchmark or test can read it.

Tests should build a reader with a small budget and ask for thumbnails of several pictures whose decoded sizes together exceed it. `peakDecodeMemory()` should never go above the budget, except for a single picture that is larger than the whole budget. Another test should fill the budget, queue more work, call `cancelAll`, and check that `waitForIdle` returns quickly, that no facts arrive for the old generation, and that no failure entry is written for the files that were dropped.